Asking whether a session can take a prompt may run tmux, and the UI asks it again every time it checks a session. This makes repeated calls slow. Each session's answer should be worked out once per published session list and reused until that list actually changes.

Today canSendPromptTo walks sessions() and calls the canSendPrompt callback directly for the matching session. Its comment notes that the question may run tmux, so every QML binding re-evaluation pays for an external process. The answer can only reasonably change when the monitor publishes a different session list. setLiveSessions already returns early when sameSessions reports no change, so clearing a cache right after assigning m_liveSessions ties invalidation to real changes and nothing else.

I'll add a const canSendPromptCached that consults a mutable map keyed by session id. It falls back to false when no callback is set and stores the callback's result on the first ask. I keep it by id rather than caching inside the callback's owner, because the store is what knows when the list changes. A test should show that the callback runs once per session across repeated calls, runs again after a changed list, and is not rerun when setLiveSessions receives an identical list.